The source files are laid out inconsistently. Some statements run past the project's line-length limit, and other statements are wrapped even though they would fit on one line. The code should be reformatted to one consistent width and wrapping style, with no change in behaviour. That keeps later diffs small and the code easy to read.

This file has three spots that break the layout rule. The first is the `fail` helper, whose throw is wrapped in a different way from the rest. The second is `File::truncate`, where the fault-injection check and the `ftruncate` call sit on one long line together with `fail(path_, "resize")`. The third is the `struct stat open {}, named {};` declaration in `isAt`. I re-wrap each spot the way the formatter does: the `EngineError` arguments break after the first argument, a long `if` puts its body on the next line, and the brace initializer gets the formatter's split. The formatter handles `struct stat` badly because `open` is also a function name, and the result is odd-looking but harmless.

The other files get the same treatment. Lines that were wrapped early are joined back up, and lines that are too long are broken. Nothing semantic may change. The error message text, the order of the `FaultInjection::reached` check before the syscall, and the errno capture must all stay identical. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes across the tree.